The KRV controller window keeps the controller's twenty settings only in its sliders. When a request is sent, each value is read back from the slider widgets one by one. The settings should live in the window as plain data that the sliders only display. Requests, exchanges and caution prompts would then work from one consistent set of values instead of from widget state scattered over twenty controls.

Right now SendKRV fills KRVRequestValues by reading twenty slider widgets by hand: sliderMinSpeed, sliderMaxSpeed, on through sliderRelayHold. The request struct mirrors them as twenty loose qint64 fields. The truth about the controller's configuration is the UI itself, so any code that wants the values has to touch widgets. A misnamed slider such as sliderSLowdownAngle can silently get swapped. I want a KRVSettings value held in windowKRVProperties as Settings. The request then just copies it into v.settings, and the sliders become a view of it.

To keep that view honest, the window gets one path for values to reach the sliders and fields (ShowSetting per row, StoreSettings for a whole set) and one path back when the user drags (SettingMoved). I could keep reading sliders and just bundle them. But then the data would still depend on widget ranges and clamping, which defeats the point. The exchange handling also moves onto plain state, through SettingsExchangeState and ApplyExchange, and cautions go through one Caution helper so the dialogs use the application's language. The forward declarations keep the header light. A test should check that a slider moving updates Settings, and that a request built from Settings matches what was shown.